DXF arcs whose end angle exceeds the start angle by more than one turn all come in as full circles. An arc from -10 to 370 should be the 20-degree arc through 0, and 0 to 720 should import as nothing, consistent with how 370 to 10 is treated. Only a span of exactly one turn should make a circle.

Right now readArc treats any span where arcEnd - arcStart is at least 360 minus VTolerance as a full circle. That check is there because 0 to 360 normalises to two equal angles and would otherwise vanish. But it also catches every larger span, so -10 to 370, 0 to 400 and 0 to 720 all become CIRCLE records. That is inconsistent with the rest of the function, where angles are taken modulo a turn: 370 to 10 already spans nothing.

I'll narrow the special case to a span within tolerance of exactly 360, using withinTolerance. Everything else falls through to the existing normalisation. I'd rather not compute the span modulo 360 and look for zero, because then 720 would turn into a circle too. The tests should cover these cases. -10 to 370 gives ARC 350 10. 0 to 400 gives ARC 0 40. 0 to 720 gives nothing. 0 to 359.5 stays an arc. 0.0004 to 360 is still a circle, which probably depends on the tolerance being wider than that gap.